A few spots in the GameCenterManager source are wrapped differently from the rest of the project, and the layout does not match what the formatter now produces for the current line-length setting. The mismatch shows up as noise whenever someone reformats the file before touching it. Bring the layout of this file in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, because the only aim is consistent formatting and cleaner future reviews.

Right now several declarations and calls in this file are broken across lines in a way that fits a narrower column limit. The definitions of matchConnectionWithPlayerFailed and callDelegateOnMainThread split their parameter lists onto a second line aligned under the opening parenthesis. The lambda passed to LocalPlayer::localPlayer()->authenticate in authenticateLocalUser has its body on its own lines. The call to Achievements::sharedAchievements()->reportAchievement in reportAchievement is one very long first line. These look like leftovers from an older formatting setup. The project's formatter, probably with a wider limit now, lays them out differently.

I will reformat these sites by hand to match the formatter's output rather than rewriting any logic. The two signatures each fit on one line. The authenticate lambda becomes a single-line lambda after a line break following the open parenthesis. The reportAchievement call breaks after its opening parenthesis, then the arguments, and the lambda body is indented one level inside. I considered running the formatter over the whole project instead, but that would touch unrelated files. Other files may still need the same treatment, and I have not checked them yet.

Nothing semantic may move. Capture lists such as [this] and [this, identifier], the Completion values processGameCenterAuth and achievementSubmitted, and the argument order all have to stay identical. No new test applies. The check is that the file still compiles and that running the formatter over it produces no changes.